The settings loader and the endless-records loader each repeat the same bookkeeping for damaged lines. Each one reads the file, keeps a report string and a counter, builds a "line N (key) is damaged" message with the path, and at the end turns the count into Loaded or Partly. The two copies can drift apart, and any new key-value file would need a third copy. Every key-value reader should share one way of reading the file, noting damaged lines and reporting the result. The messages and return values the player sees today must stay exactly the same.

Right now LoadUserSettings calls ReadWholeFile and then ReadKeyValueLines with KeySeparator::Equals. It carries a local `report` and `damaged`, and for each bad line it calls AddLineProblem with DamagedLineText(path, line). It passes `path`, `&report` and `&damaged` down into ApplyBindingLines, which flags bindings that collide, and finishes with its own "damaged == 0 ? Loaded : Partly" check. EndlessRecords::Load does the same with KeySeparator::Blank. The two helpers are public only so these readers can stitch together the same steps by hand.

I want one small object that owns the path, the parsed lines, the report and the count. It needs Read(path, separator, error), Lines(), Damaged(line) and Result(error). Result keeps the current rule: Loaded when nothing was damaged, otherwise Partly with the report copied into `error`. DamagedLineText and AddLineProblem then become internal to the key-value source, so that includes UserSettings.h for MostReportedLines. A free helper taking the report and counter would still leave each caller holding three loose values and passing them around. The object also lets ApplyBindingLines take one pointer instead of the path, report and counter. FileLoad moves into the key-value header because Read and Result return it. UserSettings.h then includes that header, and callers that name FileLoad still compile through it. Read resets the object first. If ReadWholeFile does not return Loaded, the result goes straight back to the caller and the lines stay empty.

Tests should pin down that a clean file still gives Loaded and a missing file still gives Missing. A file with a bad value and a binding clash should give Partly, with both lines named in the same text as before and in the same order: plain damaged lines during the scan, then binding clashes. Past MostReportedLines, the report should still end in the "and N more damaged lines" count. The records file should keep its behaviour too.